Our modules and the subreaper helper are each found by their own copy of the same search: beside the executable, then where the build made them. The two copies check different things (existence for modules, executability for the helper) and report a bare "missing" even when the file is there but unusable. Locating these files should follow one rule everywhere, and the errors should say what is actually wrong with the file.

Today `module_entry` reads the /proc/self/exe symlink, builds a candidate list of the path beside the executable plus `built_at` (unless they are equal), skips any candidate that fails `access(F_OK)`, and opens the first one that exists. Otherwise it fails with "FILE is missing beside the executable". `subreaper_program` repeats the same search with `X_OK` and caches the result. This duplication is why the two disagree, and why a file that is present but unusable either gets skipped or gets reported as missing.

I want one shared `own_file(name, built_at, use)` in a new own_files header. It takes a use, load or run, because a module only needs to be readable while the helper must also be executable. It returns the path or a precise error, and then `module_entry` only opens the path and looks up `kEntrySymbol`. The "not the module of this build" check stays. The `<filesystem>` and `<vector>` includes go. The comments in the module header, the spawn header and the link header need to point at own_files.hpp. Tests should pin down both error texts: the missing-file one and the "PATH is not executable (mode 0644)" one. They should also check that the fallback to `built_at` still works for test binaries that run elsewhere in the build tree.